Pages in a running title barely work. The page component has no memory of which pages are open, keeps no history to go back through, cannot show or hide single objects, and never reads a page's event table, so keys, hotspot clicks, timeouts and similar events go nowhere. Painting ignores which part of the page actually needs redrawing. I want a working page model: opening and leaving pages, going back, script-requested jumps to other sections or titles, objects shown and hidden on triggers and delays, and clicks resolved the way authors expect. Without this, titles cannot be navigated at all.

Right now `Pages` holds nothing but its reference to the `Runtime`. It declares entry points for showing the first section, closing pages, starting a linked title at a section, painting, key and button input, and a few pointer queries. Behind them there is no state: no open-page stack, no current page or section, no history, no list of the current page's objects. `PaintPage()` takes no canvas and no region, so it can only repaint everything, somewhere implicit. Every feature that depends on knowing the open pages has nothing to stand on.

The class needs to become the page model itself. It will keep the current `PageRef` and number, the current section, a companion offset for flipping to the companion page, the open pages bottom-first with the current page on top, a history vector with `kHistoryDepth` set at 100, and the current page's `ObjectRef`s. I'm storing refs rather than copies of objects because `PageObject` reads and writes its record in place in the authorfile image. Visible, drawn, timed state and cache slot all live there, so a page entered again finds its objects as it left them. Copying objects would break that.

I'm putting the closing variants on one `LeavePage(mode)` with bit flags: all pages, keep database, going back, special dispatch, free resources. `ClosePage(int)` and `CloseAllPages()` become thin wrappers over it. The old comment said close mode 17 means all open pages with resources freed. That is exactly `ALL_PAGES | FREE_RESOURCES`, so existing callers keep their meaning.

Scripts must not navigate while they are running. They fill a `PendingNavigation` instead, holding a section, a hotspot, an external title name of at most 49 characters and a page name of at most 13, and the next scheduler tick carries it out. Events get named kinds. Special pages carry a `FROM_SPECIAL_PAGE` bit on the kind they dispatch, and a depth counter covers special pages that lead to other special pages.

`FindEventRecord` returns nullopt both when there is no record of the wanted kind and when the walk meets an unknown kind. In the second case the title ends, so callers must tolerate the title stopping partway through. The same applies to `Object(i)` during hit testing, which can come back empty once the title has ended.

I'm splitting click resolution into `HitTest`, separate from `LeftButtonUp`, so the priority rules can be tested without firing events. Hotspots are checked first, numbered from 1 across all of the page's hotspots, and the first hit wins. Areas come next: shown triggered areas, then the rest, with the last hit winning. Text links and keyword hotspots come last. Objects still waiting for their trigger are never hit.

`PaintPage` takes a `Canvas` and a list of `PixelRect`s, so only the regions that need it get painted. That means every caller of `PaintPage` needs checking against the new signature. The new input file and `page_object.h` come along with this work.

Tests should pin down the following:
- Hit-test priority, including the numbering of hotspots that are invisible or waiting for a trigger.
- That mode 17 still closes everything and frees resources.
- The key mapping: Return, Space and other keys fire keypress with 1, 0 and 2, and Escape fires the escape event.
- History bounded at the depth constant, which I still need to enforce wherever pages are pushed.
- That a script's navigation request waits for the next tick rather than happening mid-script.